The command-line tool is being moved out of its old smodtool identity. The line reader of the transform input still has the old namespace and include guard, and it still reports an unreadable input with a read error of its own. It should sit with the rest of the tool and report such an input the way the tool reports its other failures, so every error reaches the user the same way.

Today the line-blocks header is guarded by SMODTOOL_LINE_BLOCKS_H and lives in namespace smodtool. Its comment on next says a ReadError is thrown when the input cannot be read, and fill throws ReadError from read_error.h when ferror is set. The point stream and the point worker are moving to namespace senmod_cli and to the engine's C interface. With that, the tool gets one exception, CommandError, from face.h, which also turns engine error reports into messages. The line reader has to follow, or the stream cannot name its types and callers would have to catch two exception types.

I keep the work small. I rename the guard and the namespace, and I point the include and the throw at CommandError. The message text, the line limit and the block logic stay as they are. The comment on next has to name CommandError so it matches the code. Whatever still includes read_error.h or catches ReadError needs a look. A test should check that a failing input stream raises CommandError with "name: cannot read the input (...)", and that end of input still returns false with an empty block.